When the program starts with a sequences (recurrence) document named on the command line or opened by association, that file is not loaded into the sequences module. It should be read like the other document types, and the program should open in the sequences module.

opendocumenten walks the documents given at startup and switches on Documentsoort. For each known kind it calls a loader, such as laad2de for Tweedeorde, and passes the result to leesin along with the Programma slot for that document, its path field and p.startmeldingen. If the read succeeds, it sets the module to open. Documentsoort::Disc has no case, so a sequences file is probably skipped. Programma also needs somewhere to keep it, so I am adding a trecurobject unique_ptr named recur and a recurpad string next to secdv and secdvpad.

The fix is to add one more case that follows the same pattern. It calls laaddisc from recurbestanden.h, stores the document in p.recur and p.recurpad, and selects MODULE_RIJEN when reading succeeds. Reusing leesin keeps error reporting the same as for the other modules: a failed read leaves the module unchanged, and the messages go to startmeldingen. The break that ends the new case must stay in place so control does not fall through into Grafiek. I still need to check that leesin's template accepts trecurobject. A test should open a valid .disc file and confirm the sequences module becomes active with the path recorded, and it should open an invalid file and confirm that a message is produced and the module stays unchanged.